Work in progress is lost or left behind in several ways. If the autosave folder cannot be used at start, autosave is silently dropped for the whole session. A picture kept from a crashed run is never offered when a file is named on the command line. Logging out, a shutdown, SIGTERM or Ctrl+C ends the program without keeping the current picture, and can leave half-written save files behind. Mail being unavailable only greys its menu command, with no explanation. All of these should be handled, so that users do not lose work and can see why a command is unavailable.

Today StartAutosave asks for the folder and starts the autosave. If either step fails, it clears the trail and returns before the timer ever starts, so a folder that is missing or unwritable at start means no autosave for the whole session and nothing tells the user. The offer of a crashed run's picture sits inside the same function and is only made when gStartFile is empty. So someone who opens the program by double-clicking a file never hears about the work the last run kept.

I want to split these apart. StartAutosave should start the timer whenever a folder name is found, even if AUTOSAVE_Start fails. The autosave layer can then try again when there is something to keep and report the failure in the status bar. The autosave tests expect exactly that: a folder under a plain file is reported once a write is due. The trail is still cleared in every case, because the program carries on without autosave. The offer moves into its own step, OfferKeptWork, which runs after StartAutosave in Create. If the user restores the kept picture, I blank gStartFile so the named file is not also opened on top of it. That file is probably still in the recent list, so it can be opened later. I prefer this to keeping the old "no start file" condition, because a crash followed by a file-association launch is a common path and the kept work matters more.

For signals, the platform layer now offers PLAT_InstallSignalCleanup with deferred exit. Its handler removes registered temporaries immediately and writes to a pipe. I watch that pipe with a QSocketNotifier owned by the QApplication, created before the window exists. I connect it only once the window has been created, because the slot needs the window. Doing the autosave write inside the handler itself is out of the question. Letting the event loop handle it means EndOnSignal can run normal code. It drains the pipe with PLAT_TakeSignal and returns if the window is probably not running yet or any more. Otherwise it writes the picture at once with AUTOSAVE_WriteNow, leaves the slot with AUTOSAVE_Leave so the next start offers it back, and exits the loop with code 0 without asking anything. Asking "save changes?" during a logout would just block the session. If the loop is stuck, a second signal ends the program at once, according to the platform header. If installing the handlers fails, no notifier is made and the program behaves as before.

The mail command gets a reason. When MAPI_Init reports no mail, I look up the action for IDM_EMAIL and give it string 1676 as both tooltip and status tip. Menus hide tooltips by default, so each QMenu that holds the action has tooltips turned on. I reach those menus through associatedObjects rather than assuming a particular menu, which is probably why the menu and commands headers are now needed here.

I also set the desktop file name, so window managers match the running window to its launcher entry and icon. That belongs at the top of ShellMain alongside the other application-wide setup.

For tests, the autosave side should pin several things. WriteNow with nothing to write still succeeds and writes nothing. After WriteNow and Leave, a later start finds the orphan under its name. A failed write is reported once, retried an interval later, and its recovery reported too. On the startup side, I would like to check that a restored picture suppresses opening the start file while declining the offer keeps it. I would also check that a delivered SIGTERM leaves a kept picture and no stray temporaries, and that the mail action carries the explanation when mail is absent.